Thumbnails made from JPEGs through the shrunk (DCT-scaled) decode path come out slightly stretched whenever a stored side is not a multiple of the shrink factor. The decoder rounds such a side up, so its last row or column holds only part of a pixel of picture. The resample treats that partial pixel as a whole one, and the result drifts by up to a source pixel. For orientations that flip an axis, the partial pixel also ends up at the start of that axis. Resampling should cover exactly the picture, so these thumbnails line up with a full decode.

Today `Engine::Resample` asks `EnsureDecoded` for a JPEG shrunk toward the stored-axis target. It then resamples the whole decoded image to `width` x `height`, and returns early when the decoded size already matches. The decode result carries `shrink`, but `EnsureDecoded` drops it. So `Resample` cannot know that, say, 2561 stored rows at 1/4 became 641 pixels holding only 640.25 of picture. Every pixel gets the same weight, which maps the fractional edge onto the output and stretches the picture.

I'll have `EnsureDecoded` report the scale through an optional `int* shrink` that defaults to null, so other callers stay untouched. It sets 1 up front, which covers the already-decoded case, and sets the real value only after a successful decode and orientation. The scale is only known at decode time, so an out-parameter is simpler than storing it on the slot. When shrink is above 1, `Resample` builds the picture's box with `ShrunkDecodeBox` from `s.info.width`, `s.info.height` and the orientation. The turn on load matters here: orientations 5..8 swap the box's sides, and a turn that reverses an axis moves the rounded-up part to the start, so the box is offset there. In every other case the box is `WholeSourceBox`. The early return must now also require shrink == 1, because a same-size output over a fractional box still needs filtering and is not a copy.

The resampler has to take the box: Lanczos coefficients over a start and extent, with the axis-stays shortcut only for a whole box. A box that is empty or unusable should mean the whole picture, and one that runs past the far edge should be cut there. The benchmark caller also needs the box. Tests should cover a 4n+1 ramp following picture positions, a whole or bad box matching the plain resample, a same-size box still being filtered, and `ShrunkDecodeBox` offsets for all eight orientations.